The default squad file is still named Squad.xls in the program data folder, but the squad list is now an .xlsx workbook. After a fresh start or a full reset the program should point to Squad.xlsx in the data folder, so the sample squad loads right away.

Today the settings table gives SquadFileName the data-folder default "/Squad.xls", for both the missing value and the restore value. RestoreDefaults roots that name in the ProgramDataDirectory it has just found. So after a reset, or on a first run, the setting points to an .xls file. The squad window now reads a workbook when it opens, and the main form should report "Squad file loaded" with the sample squad. I will change the default itself, not convert names when the file is read, because the defaults are the source of this name after a fresh start or a reset. The rooting logic stays as it is, so an empty ProgramDataDirectory is still not rooted. A user-set value in the ini file is read as written.

The comments that use "/Squad.xls" as the example of an InDataFolder default need the same edit. The tests then have to fix the new name in three places: the restore-defaults test, the fresh settings file ("/data/Squad.xlsx" under the data path), and the first-run ini written by the config window. The expected-keys table also needs both forms, "{PD}/Squad.xlsx" and "/Squad.xlsx".